On the narrowest screen (320 points) the login screen and the consent sheet break. A long school name in the title does not show whole. The agreement text beside the checkbox runs past the right edge. The third-party row can end up crowding "忘记密码" or the WeChat button. The consent sheet's paragraphs wrap into more lines than the card has room for. I want every text on these screens shown whole at every supported width, from 320 up to 414, with the layout making room for it. The layout tests should state that behaviour rather than the fixed design numbers.

The layout tests assume everything scales with the width factor k. They expect the title to be 200·k wide and the agreement label to be exactly 30·k tall and as wide as its one-line text. The consent card is expected at a fixed 538·s tall, with its bullets, line, closing paragraph and buttons at scaled design positions. That only holds while the text fits. Fonts do not shrink with the screen, so below 375 the same text needs more room than the scaled boxes give it. A fixed-height box then clips or truncates: a long school name, the agreement sentence, and the consent paragraphs at 283·s wide. The third-party row rule has a similar limit. It sits 20·k above WeChat, or drops to 8·k under "忘记密码" when that collides. Nothing guarantees it stays clear of the WeChat button once the title grows.

One tempting fix is to keep scaling everything, fonts included. That breaks the design's readable sizes on 320 and breaks the rendering comparisons. Another is to truncate or shrink-to-fit. But the point is to show the school's full name, so that is out. I'd rather let text wrap and let the boxes grow to hold their lines. The space comes out of gaps that can give. Because font metrics decide the exact heights, the tests should compute expectations with `ui::measureText` and `ui::lineCount` from `platform/ui/Text.h`, not hard-coded numbers.

For the login screen, the title width becomes max(200·k, 200), since its font keeps the design's 200 points below 375. The agreement label still touches the box. Its width is the smaller of its one-line width and the room up to 10·k before the right edge. Its height is max(30·k, measured height), and it is one line when it fits and two when it doesn't.

The title's vertical growth gets its own test, run across width320, width375, width390 and width414. It uses "Tesselo" and each name from `schoolsThatTestTheRoom()`. The title must be exactly the height its text needs with unlimited lines, and at most two lines. The gap from the title to the school icon stays positive and no larger than 95·k. The third-party row must keep 8·k clear of "忘记密码" and of the WeChat button. When there is room for the design, the row keeps its place 20·k above WeChat. The order of giving way matters, so it must be pinned down: the row first slides down to 8·k above WeChat. Only then does the gap under the title shrink. So whenever the gap is below 95·k, the row must already sit at the 8·k limit. The old inline third-party check is dropped because this test covers it more strictly.

For the consent sheet, each paragraph's height is max(design height, measured height at 283·s). The growth of the intro shifts the bullets and the separator. The growth of both paragraphs shifts the closing paragraph's bottom, the cancel button and the card's height. The card must also stay vertically centred. One edge case is that nothing should grow at 375 and wider. The test asserts that intro and closing growth are positive exactly when the width is under 375, so a regression at the design width shows up.

The layout code itself has to change to match. Beyond that, the privacy popup test needs the same growth reasoning, plus its own rule for keeping the close image on screen. A window-level test at 320 should also confirm that each title line actually has ink in the pixels. `schoolsThatTestTheRoom()` probably belongs in the shared login test support so all of these tests use the same names.